The launcher is being translated, but its button pictures still show English words painted on them. A user running a translated interface sees a mix of languages. When a translation ships its own pictures for the current language, those should be drawn instead. Anything a language does not supply should fall back to the English pictures at the right scale.

Today read_pixmap_file builds a picture's path inline. It takes vorn_getdatapath(), adds a slash unless the data path already ends in one, then picture_set_dir() (pixmaps/ or pixmaps/2x/ depending on picture_set_factor()) and the file name. Nothing in that path depends on language, so labelled buttons like play or setup stay English. I want to move the path building into scale.c as picture_path(name), which returns a g_strconcat string the caller frees as before. When translation_language() gives a non-empty code, it first tries pixmaps/<language>/ (plus 2x/ when the factor is not 1). If access says the file exists, it uses that path; otherwise it frees it and falls back to the English directory.

Checking file by file lets a language translate only some pictures. init_translations() has to run at startup before the pictures load. Glade should also get the translation domain. A test should check that every language in po/LINGUAS has a play.xpm in each picture set. Each translated file must be one of the labelled buttons and fit the backdrop the way the English picture does.